The boot loader tests and the dspic simulator tests each carry their own copy of "make a uniquely named temporary folder". The two copies behave differently when creation fails and when setting permissions. The tests should share one implementation so both create folders the same way, with a prefix-based name.

Today the boot test TempDir constructor builds a "boot-test-XXXXXX" pattern under the temp directory and calls mkdtemp itself. When that fails, it only records ADD_FAILURE and goes on with the pattern string as the path. The simulator's TempFolder does the same mkdtemp dance with its own prefix. On failure it throws instead, and it chmods the folder to 0755 so a program run as another user can look inside. That is two copies of one idea with diverging failure handling. I'll move the work into a shared testkit helper. TempDir's constructor then just initialises path_ from testkit::MakeUniqueFolder("boot-test"), and the stdlib.h include goes away.

I'm keeping TempDir's own destructor as it is, rather than turning TempDir into an alias the way the simulator side does with using testkit::TempFolder. Boot tests already use its interface, so changing it has no clear payoff. Failure behaviour for boot tests probably shifts from ADD_FAILURE to whatever the helper does, and the folder mode may change too, so that needs a look. A test should pin down that the folder exists, carries the prefix, is unique per instance, and is removed on destruction.